The check-in test for an interrupted save only shows that the leftover partial-save folder disappears. It never confirms that the later save really ran. It should use a model whose save leaves a visible trace, under a new model name, so that cleanup and a real save are checked together.

Right now the test plants a half-written I-TWINS.sda under models/.saving in the staging area. It then opens, loads shaft and calls :save_current_model. Afterwards it expects .saving to be gone and the next check-in of twins to report DB_FINISH_STATUS_UPDATE. The weakness is that nothing shows the save itself went through. If the save stopped early, the folder might vanish for another reason and the test would still pass.

I want to load gearbox instead and set :modelname "gear" before saving. Then I assert that last_ contains "3d: /gearbox -> ". That output probably comes from resolving the gearbox's 3D reference during the save, so it shows the save reached real work. I make it an ASSERT so that a failed save stops the test before the cleanup checks, which would otherwise give misleading results. The name differs from the model path, probably to show the resolution is keyed by the loaded model, not the chosen name. I still need to confirm that gearbox is defined in the fixture, and that the twins check that follows still holds unchanged.